The control panel's startup code is tied to the simulator. It includes the simulator header directly, owns the simulator's control socket, and handles `--rig` itself. Because of this, the panel can't be built or run against the real device library without dragging the simulator along.

What I want is a main that stays the same whichever library backs it. A simulator build should keep working exactly as it does today: `--rig FILE` loads the rig, a bad rig ends with exit code 2, and the tindrelsim control socket is open while the panel runs. A real-library build should simply not offer those.

Today main carries two pieces of simulator-only machinery. The first is a small RAII class, ControlServer. It calls TindrelSim_startControlServer when constructed, warns on stderr that devices can still be changed through a rig file if the socket won't open, and stops the server in its destructor. The second is a `--rig` option: it is read into a 1024-byte error buffer through TindrelSim_loadRigFile, and failure is reported as "cannot load rig …" with kExitBadCommandLine. The help output also hardcodes "[--rig FILE]" in the usage line. All of this forces main to include tindrelsim.h and to link against the simulator.

I'll move that knowledge behind one object that main gets from a factory. It offers four things: the command-line options it contributes, a usage fragment, an apply step that takes the parsed options and fills an error string, and a start step. The simulator flavour supplies `--rig` and the control socket. A real-library flavour can return no options, an empty usage, an apply that always succeeds, and a start that does nothing.

I could scatter preprocessor conditionals through main instead, but that keeps the simulator header included and leaves three separate places to keep in step. A single seam is easier to swap at build time and to read.

Ordering matters, and I want each step to land exactly where its old code sat:
- The options are added right after help and version, before the example-window flags, so the help text lists them in the same position.
- apply runs after the unknown-argument check and before the display check, where the rig used to load. An apply failure still returns kExitBadCommandLine with a "tindrelcontrolpanel: " prefix. That means the simulator implementation must produce the rest of the old text itself, including the path and the library's error message.
- start is called where ControlServer was constructed: after the application name and icon are set, and before QuitOnSignal.

Since ControlServer's destructor used to stop the socket, the extras object probably needs to stop it in its own destructor. Its unique_ptr now lives from option parsing to the end of main, so I need to check that the stop still happens before anything it depends on is torn down. A failed socket should stay a warning, not fatal.

One small trap is the usage line. main now prints "tindrelcontrolpanel " followed by the fragment followed by "[example window flags]". So the simulator fragment has to end with a trailing space, as in "[--rig FILE] ", and the real-library fragment must be empty so the line doesn't gain a double space.

Tests should pin down the following:
- In a simulator build, `--help` still shows `--rig` in the usage line and in the option list.
- A missing or malformed rig file exits with code 2 and prints a message naming the file.
- A valid rig still populates the device tree.
- In a real-library build, `--rig` is rejected as an unknown option through the existing path, not silently ignored.